A camera's MJPEG stream is decoded at full size on every picture, even when its view on the plan is much smaller. Each picture is then scaled down for the window. With several cameras open, or one camera sending large pictures, this spends CPU on pixels nobody sees. An MJPEG stream should be decoded only as large as the window needs, and never smaller than the window, so the picture stays sharp. H.264 and other codecs keep working as they do now. The size actually decoded should be observable, so tests and diagnostics can check it.

Today the camera thread opens one decoder per session: avcodec_alloc_context3, the stream's parameters, low delay, one thread. Every decoded frame becomes the newest picture. deliverPicture then scales it through sws into one of the reusable pictures at the target size. An MJPEG stream from a 640x480 or larger camera is therefore fully decoded and colour-converted, only to be scaled down to a small window. JPEG decoders can decode at 1/2, 1/4 or 1/8 size almost for free, and FFmpeg exposes this as lowres. The cost is avoidable.

The core decision is the reduction, and I want it as a pure static function, decodeReduction(stream, window, maxReduction), so it can be tested without a camera. It halves as long as the reduced picture, rounded up the way the decoder rounds, still covers the window in both dimensions. It stops at maxReduction. With an empty window it uses the most allowed, and with an unknown stream size it uses none. A codec without lowres gets maxReduction 0. Because the window changes at run time, the session has to remember its codec, whether it is MJPEG, its stream size and its current reduction. When the wanted reduction changes, it reopens the decoder through openDecoder. I also want to try Qt's JPEG reader for whole-JPEG packets, since libjpeg-turbo does the scaled decode and the colour conversion in one pass. showJpeg falls back to FFmpeg for grey JPEGs, for streams without Huffman tables, and for any error. A Qt-decoded picture whose size is not the window's still needs scaling from RGB, which needs a second scaler. deliverPicture takes the size explicitly so both paths share it. The session also keeps the packet of the newest picture, probably so snapshots can still save the camera's own JPEG.

For observability I publish decodedSize() under mutex_, and the camera thread updates it through noteDecodedSize only when it changes. The header needs a forward declaration of AVPacket for showJpeg.

Tests should pin down decodeReduction's bounds exactly: exact halves, one pixel over half in width and in height, the cap, a max of 0, non-square windows, and rounding up. An end-to-end test against a small MJPEG peer serving our own JPEGs should check decodedSize for colour, grey and table-less pictures.